The duplicate guard recognises a receipt by a key made from the command file's raw text after the status field. The same receipt then gets a different key when it is merely written differently: "1.2" against "1.20", "1" against "1.0", a group of "01", a trailing space in a name, or a payment of the total left empty instead of stated. The key also cannot be worked out from the receipt's rows in the database. It should depend only on the values the receipt carries, so that both sides produce the same key.

Today `receiptKey` takes the file's lines. It skips empty ones and, for each other line, feeds into an FNV-1a hash the first character, `restAfterStatus()` and a newline. The placeholders and status are left out, which is right, but every other byte counts exactly as written. Two files describing the same sale in different number spellings, with names padded differently, or with the total payment left implicit get different keys. Rows read back from the database have no file text at all, so there is nothing to rebuild the key from.

I could normalise the line text instead, but that would mean re-parsing every field by hand. It also fails for a payment "of the total", whose amount only exists once the items are summed. So I will build the key from the parsed job. A small `ReceiptKey` builder takes a header of booking type, referred receipt and trimmed memo, then item rows (trimmed name, price, quantity, group, tax) and payment rows (method, amount). Numbers go through `integerNumeral`/`realNumeral`, so spelling no longer matters. `receiptKey(const CommandJob&)` walks `job.receipt`, keeping a running total of quantity times price so that a payment with `ofTotal` uses that total. Rows are sorted before hashing because the database may return them in any order. Each piece is followed by a newline in the hash so that adjacent fields cannot run together.

On edge cases: a job that is not a receipt, or is not valid, gets an empty key, which is what a Z file should give. Blank lines vanish in parsing. A K line before the sale changes the header, so the key changes with it. A missing payment row changes the key. The cash register number (P1 against P2 or P9) still does not matter, as before. Callers now have to pass the job rather than the lines, so every use of `receiptKey` needs a look. Keys already stored in the journal's `kljuc` column were made the old way and will probably not match new ones, which is also worth checking.

The test should pin down several things. A sale written with "1.20", "1.0", "01", a trailing-space name, a blank line and another register number keys the same as the plain sale. An explicit payment of 1.2 matches an implicit total. A different quantity, a missing payment or a leading K row all differ. A Z file keys to "". Finally, a `ReceiptKey` filled from rows with the payment added before the item gives the file's key.